A termination signal that arrives while "Выход" is already waiting for the disk (a logout or shutdown, say) still lets the exit ask "Не записано на диск… Дождаться записи?". At that point there may be nobody left to answer, and the program hangs. Once a signal has come, the exit should ask the operator nothing more. It should end after a bounded wait, leaving unwritten work reported and the exit status non-zero. A signal that arrives while the start's boxes are waiting should also end the program rather than be lost.

Today ExitOnSignal cancels whatever modal box is active, either by rejecting a QDialog or by closing the widget, and then retries itself after WaitStepMs. If Closing_ is set, it returns without doing anything. The trouble is an exit already under way through ExitActionExecute. That path calls SettleDiskWork(true), and when the bounded WaitSteps leaves work unwritten it shows the env_.Box question. A signal that lands during the channels' shut-down wait only sees Closing_ and returns, so the question still comes afterwards. I'll record the signal in a member flag, signalled_, set before the Closing_ check so it holds even when an exit is already running. SettleDiskWork will ask only when ask && !signalled_; otherwise it takes the bounded path and quits without the work. Keeping this in a flag, rather than making ExitOnSignal do the settling again, leaves the running exit as the single path to close().

The box-cancelling code also needs to run from main() before the main window exists. The start's boxes can wait there while the ExitSignals object is already live. So I'll pull that code out into a static CancelWaitingBox that returns whether anything was waiting. In main, a timer keeps cancelling boxes, and the signal is remembered and replayed through ExitOnSignal once the window is shown. A test should start "Выход" with the disk failing and deliver ExitOnSignal during the first wait. It should then check that only the confirmation box was shown, that the form is hidden, that ExitStatus is not zero, and that the console carries a single "завершается без записи" line that also appears in the log.